In a batch run, the outcome of each written file is worked out by a callback that the safe writer calls on its own placing thread. For a file with nothing to write, it is called straight from the worker that submits it. So the writer runs the batch's code (error formatting, publishing, locking the batch's state) on threads it does not own, and a problem in that code lands on the writer. The writer should run none of the caller's code. The batch should collect each written document itself and still print one line per file, in list order, with the same text and error reports as today.

Today, when a worker in `Batch` has a changed document, it calls `writer_.Submit` with a lambda that captures the index and a copy of the `Outcome`. On the placer thread, after `PutBatchInPlace`, the writer calls it. It checks `ThrowIfFailed`, builds the "tags changed" line or calls `Fail`, and then calls `Publish`, which takes the batch's mutex. When a document has no contents, `Submit` calls the callback at once on the submitting worker. So the batch's printing logic and its locking run on two kinds of thread, one of which belongs to the writer. Any exception or slowness there stalls or breaks the placer, which also has to free places for workers waiting in `TakePlace`.

I am changing the writer so that it only hands documents back. `Submit` takes a ticket, which is the entry index. Placed documents, and the ones with nothing to write, go into a queue that the caller drains with `NextPlaced()`. The placer just appends a batch to that queue and wakes waiters. A callback queued onto the printer would still leave the writer owning the call. A pull-based queue keeps all settling on the printer thread, which already owns the order of output.

In `Batch`, the worker marks the outcome `atWriter` and publishes it before it submits. That way the printer knows the entry is done but unsettled, even if the writer would hand it back at once. When the printer reaches such an entry, it drops its lock, calls `NextPlaced`, takes the lock again and settles whatever comes back. It repeats until the entry is no longer `atWriter`. Documents that come back out of list order get settled on the way and are printed when their turn comes. `Settle` runs under the lock and writes into `outcomes_[ticket]`. Dropping the lock around `NextPlaced` matters, because workers still need it to publish while the printer waits on the writer. A null return should not happen before the entry is settled, since `NextPlaced` waits until `Finish()` has been called and nothing is outstanding. I still break on it, so the loop cannot spin.

The writer needs an outstanding count that ignores the no-contents path, plus the `placed_` deque, and the `<functional>` include is no longer needed. The existing fault tests switch to submitting with indices and draining `NextPlaced` after `Finish`. Tests should pin down several things. Every ticket comes back exactly once, including no-contents documents. A failed sync still reports each document of its batch. `NextPlaced` returns nothing only after `Finish` and a full drain. Batch output stays in list order whatever the worker count.